The two line-note pages (general notes and the calendar page) save a whole sheet every time anything changes: all 42 lines' texts and colours are rewritten under the loaded key, even when only one line was edited. The page itself also tracks the loaded key and the save state, and each page supplies its own store write. Saves should write only the lines that actually changed. Everything users rely on must stay: nothing is saved under a key that was not loaded, a failed load empties and locks the sheet, a failed save is retried before reload or leaving, and problems are still reported under the page's title.

Right now LineNotesPage owns a SaveGuard and a loaded key. loadUnder takes a key plus a read callback and fills every field inside m_guard.load. On failure it clears the fields, clears m_loadedKey and locks the sheet. saveFields and settlePendingSave both call the virtual writeNotes with fieldNotes(), so each save sends all 42 texts and colours to the store. The page does not know which lines changed, because the widgets are its only state.

To save only changed lines, something has to remember what was loaded and what has been edited since. I could keep SaveGuard and add a diff against a stored copy inside the page. But that would leave the loaded key, the dirty lines, the retry state and the store write spread across the page and its subclasses. Instead I am moving all of that into a line-sheet document owned by the page and created with the database and a sheet kind (General for the notes page). The page becomes a view over it. Loading, the loaded key, settling, saving and the ready check now live in the document or in a plain m_ready flag on the page. writeNotes goes away, and subclasses pass the database and sheet up instead. Problem messages come from reportDocumentProblems, which is given the page title that the guard used to get.

The ordering needs care. loadUnder still settles a pending save first and returns false if that fails. It then turns m_ready off, loads the document under the key and fills the fields from the document's notes whether or not the load succeeded. It sets editability from the result and turns m_ready back on only on success. This relies on the document holding empty notes after a failed load, so that filling empties the sheet as before. I still need to check that in the document itself.

Filling the fields with setText fires textChanged. Without a check, every load would look like an edit and mark lines changed, which would undo the whole point. So I suppress fieldChanged while filling. Edits then reach the document through takeField, which finds the field's index in m_fields and sets that note's text and colour. A colour change from colourCommand does not go through textChanged, so it must call takeField itself before the immediate save. Otherwise the document would save without the new colour and a reload would take it back. The subclasses' fieldChanged handlers probably need to call takeField as well, and I need to check them.

Other pieces follow. The header loses SaveGuard, the functional include and the saveGuard accessors. It gains document(), ready() and setReady(), and loadedKey() now reads the document's key. GeneralNotesPage's FJiShiReady and setFJiShiReady switch to the page's ready flag, and LoadJishiNotes passes only the month key. The calendar page needs the same treatment.

Tests should check the following. Loading a key leaves nothing marked as changed, and saving right after a load writes nothing. Editing one line and saving writes only that line under the loaded key. A colour change is stored at once when the page is ready, and kept but not saved when it is not. A failed load leaves the fields empty and read-only and refuses saves. A failed save keeps the change, settle retries it, and a reload does not go ahead while the retry still fails.